The keyword list model source is not formatted the way the project's clang-format style now wants. The ternary chain in follow() is misaligned, and the filter model's empty constructor body sits on one line. The file should match the formatter so that running it produces no noise.

This is a pure formatting pass, with no change in behaviour. In TKeywordListModel::follow(), the ternary that computes order has its question-mark column off by one space on the first arm. The formatter wants the `?` of the row >= fRows.size() arm aligned with the `?` of the next >= wanted.size() arm below it. The TKeywordFilterModel constructor has an empty body written inline after the initializer. The configured style puts that `{}` on its own line. Other sources in the project get the same treatment, such as TFolderSession's constructor and the include ordering and brace style in the keyword commands file. So I am applying the formatter across files rather than hand-editing this one.

Nothing semantic moves. The comparison logic, the merge loop over fRows and wanted, and the QSortFilterProxyModel base initialization all stay as they are. No test needs to change. The only check worth pinning down is that a clang-format dry run reports this file clean and that the build still succeeds.